The English prefix search matches letter case exactly, so typing "asian" does not find Asian and "ABANDON" does not find abandon. The search's additions need a prefix lookup that ignores ASCII letter case, still honours the category and returns at most 100 words in table order.

FetchSearch's English prefix search is case-sensitive and reads a range of the word index. A lowercase query therefore never reaches capitalised headwords. Lowercasing the text, as FindFormBases used to do as a fallback, does not help either, because the stored word keeps its capitals. I want a separate fetch with the same shape as FetchSearch. It clears `rows`, returns false when IsCategory rejects the category, and escapes the text with SearchLiteral. It puts CategoryCondition in front of the range only when the category is not 0, orders by d_id and stops at kSearchLimit.

For the range I use COLLATE NOCASE on both bounds. The lower bound is the text itself. The upper bound is the text followed by '}', which sorts above the lowercase letters. There is no NOCASE index, so this scans the whole table. I keep it for the additions only, document the cost, and add a benchmark beside the explanation-index ones. NOCASE folds bytes, not characters. In GBK text, a trail byte in A–Z therefore also matches its lowercase byte, and the header comment has to say so. Tests should pin down that "asian" finds Asian, that the category filter applies, and that the limit and d_id order hold.